The console start test claims that the first timer tick does its start work once, but it never proves it. It ticks twice and only then checks the section colours, the graph windows and the child on top, so a second tick that repeated all of that work would pass unnoticed. I want the test to show that the first tick does the work and that the next tick leaves the window as the user left it.

Right now the test calls TimerGetLog->OnTimer() twice and expects GetLogTicks() to be 2. Only after that does it check four things: every section's pulp shows AppConfig.OffColors[0], the two flot graph windows exist, the child on top, and the log is empty. Those checks cannot tell whether the second tick redid the start work, because redoing it would leave the same result. The name of the test promises "once", and the test does not enforce it. So I will tick once, expect one tick, and keep the existing checks and the console_start.png screenshot at that point, where they describe what the first tick did.

To catch a repeat, I change what a repeat would reset before I tick again. I paint every pulp with vk::clFuchsia, which is presumably not one of the off colours. I keep pointers to FormFlotGraph1 and FormFlotGraph2. I run ActionMnemo so that FormMnemo becomes LastShownChild. Then I tick a second time. I expect two ticks, fuchsia still on every section, the same graph pointers (no windows recreated), FormMnemo still on top, and no new log lines. Checking what the user can see is better than counting calls through a hook, because it ties the test to the actual symptom. One thing to check: running ActionMnemo must not write to the log itself. If it did, the final empty-log check would fail for the wrong reason.